The iPod's Play Counts file is matched to songs by position only. A user who has a Play Counts file left over from another library, one that is cut short, or one with nonsense ratings gets plays and ratings silently pinned on the wrong songs, or quietly dropped, and nobody is told. I want the counts applied only when they really belong to the library on the iPod. Ratings above the 0–100 scale should be rejected. Whenever something is left out, the user should get a plain statement of what was skipped and why, with counts.

Right now ApplyPlayCounts checks for the "mhdp" magic and a minimally sane header. Then it walks library.tracks by each track's order, reads an entry at headerLength plus order times entryLength, and adds plays, last play and rating. It stops early once an order reaches the entry count. It returns false the moment an entry would run past the end of the bytes. Any nonzero rating replaces the track's rating, whatever its size. ReadIpodLibrary ignores a read error on the file. So a Play Counts from a different library gets applied by place to whatever songs sit at those positions, and the user never learns that anything went wrong.

The basic problem is that entries carry no track identity, so place is the only link. The one thing the file offers to tie it to this database is its entry count. The database's track list header gives a count too, and it includes tracks the parser later counts as damaged. The parsed tracks can't stand in for that number, because damaged ones are dropped. So in ParseDatabase I'll add the mhlt's own count (the field eight bytes after the mhsd's header) into a new listedTracks on Library. Play Counts is then applied only if its entries equal listedTracks exactly. One entry fewer and one entry more both mean the file belongs to another library. I considered applying the overlapping prefix, but that is exactly how the wrong songs end up with plays.

The outcome needs to be recorded rather than collapsed into a bool. A PlayCounts struct on Library will hold these fields: found; ignored, a clause saying why nothing was applied; entries; cutEntries; and damagedRatings. A separate PlayCountsNotes will turn that struct into full sentences for the tool to print. There are three reasons for ignoring the file: it isn't a Play Counts file at all, its header is damaged (I'll also require headerLength of at least 16, since the fields read live there), and the count mismatch. When the count matches but the file is truncated, I'll apply the whole entries that fit and record the remainder as cutEntries, instead of bailing out partway as the code does now. The loop compares against that whole-entry count.

Ratings run 0–100 at 20 a star. Anything above 100 is damage: I'll count it and leave the database's rating in place. Zero still means no new rating. Note that the damaged entry still contributes its plays, so only the rating is distrusted.

In ReadIpodLibrary a missing file is normal and has to say nothing, so I'll check Exists first. A file that exists but can't be read is marked found, with the read error as the reason. That error string then has to read well inside the "since …" clause, and I should confirm it does. The header comment of ApplyPlayCounts needs updating to describe the all-or-nothing rule. Callers that print the plays summary probably need to print these notes as well. The command-line tests will then compare the first line by prefix, since more lines may follow.

Tests should cover these: a file with one entry fewer and one with one more, both left out with the exact sentence; a header length running past the end; bytes that aren't mhdp; a truncated file with its cut count; and a rating of 0xFFFFFFFF that leaves the old rating and produces the singular "1 song" note. The existing test fixture also needs a fourth entry, because its database lists four tracks including the damaged one.